The engine never captures en passant after the opponent advances a pawn two squares. Only the engine's own double step is remembered, and book moves cannot take en passant at all. The engine should be able to answer an opponent's double step with a legal en passant capture, from the book or from search, on the very next move only.

Today `enPassant_` is set only in `playBookMove`, and presumably in the search path. `squareCrossed` works it out from the engine's piece, origin and target. `processMove` hands that square to `MoveSan::Decode` and clears it with `std::exchange`, so only the opponent can take en passant. When the opponent makes a double step, nothing records it. The book also calls `MoveSan::read` without an en passant square, and `isLegalChess` refuses any move with a `passedPawn`.

The opponent's move arrives as text. `Decode` does not return the pawn or its origin, so I can't reuse `squareCrossed` there. What every path does have is the grid before the move and the grid after it, which is what `touched_.noteChanges` already compares. So I'll add one `noteMove(before)` that updates the touched squares and recomputes `enPassant_` from the two grids. It checks each colour's pawn start rank for the same pawn leaving its start square and landing two ranks ahead. Every later move then replaces the square, which keeps the capture limited to the next move. `read` also needs the square, and legality must judge an en passant capture with the captured pawn lifted, because both pawns leave the rank and that can expose the king. Tests should cover a book `exd6` after the opponent's d5, its rejection one move later, and a capture refused because it opens a rank onto the king.